When one person shows up in both scanners' lists but the two detections are farther apart than merge_distance, the merged output reports two objects. This happens because the lists are taken at slightly different moments, or because a field-of-view edge cuts the person differently in each. The output should report one object, while two people standing side by side who are each seen by both scanners must still come out as two.

Today the node declares merge_distance, and fuseObjects joins objects from the two lists only when they are closer than that. Raising merge_distance would catch the far-apart person, but it would also fold together two neighbours who are really separate. So I want a second, opt-in step that runs after the merge, exposed as a node parameter named pair_distance with a default of 0 meaning off. This step only considers fused objects drawn entirely from the first list or entirely from the second. Two such objects join when each is the other's nearest such object and they are at most pair_distance apart. Objects that both lists already contributed to are left alone, which keeps side-by-side pairs separate.

Here I only need to declare the parameter with atLeast(0.0), add a description stating the trade-off, and read it into s.fusion.pair_distance. The node must probably also call pairAcrossLists with the first list's size counted after unusable objects are dropped. A node test should pin two things: a NaN object dropped from input one must not shift which list the others belong to, and two objects 0.55 m apart must fuse when pair_distance is 0.6.